Every float signal operation, such as copy, extracting a section or channels, bound, concatenate, arithmetic, gain, narrowing from 64-bit and the sinus ramp generator, pays for clearing its new buffer to zero and then overwrites every sample of it. The binary operators and gain do more: they deep-copy the left operand and then run an in-place pass, so they touch the output twice. On the real-time path this is wasted memory traffic. I want these operations to write each output sample once. Results must stay exactly the same as today, including when a pooled block still holds stale data such as NaN.

Today each of these operations builds its result with the two-argument Signal constructor. That constructor goes through makeData, and when a SignalPool is in scope it goes through takePooledSignalData and SignalPool::take. A reused block's reshape then zeroes every sample. After that, the operation loops over channels and overwrites the whole buffer with prim::copy, prim::clamp, prim::convert or prim::tone. For the static combine helper and for scalar gain it is worse. They call left.copy() or signal.copy(), which clears and then copies, and after that the in-place prim::add, multiply or subtract rewrites every sample again.

My plan is to let the signal layer hand out a block whose contents are unspecified, and to use that only where the caller provably writes every sample before reading any. That means threading a clear flag through SignalData::reshape, take, takePooledSignalData and makeData, with the default left as true on the first three and the existing constructor passing true, so it keeps its cleared contract. A static Signal::forOverwrite exposes the uncleared path. I prefer a named factory to a tag argument on the constructor because call sites read clearly. The value-filling constructor can use the uncleared path too, since it writes every sample. In take, a freshly made block already holds zeros, so reshape there can skip the clear.

For combine and gain I stop copying the left operand. I allocate the result uncleared and call three-pointer primitives: a, b, destination for add, multiply and subtract, and gain, source, destination for multiply. That turns two passes over the output into one. Whether these out-of-place overloads already exist in prim, or whether I need to add them, still needs a look. Because copy() used to return null for a null signal, combine and gain now need an explicit isNull guard that returns an empty signal. Without it, forOverwrite would be asked for a shape taken from a null handle. The channel loop still runs over the result's channel count, as before.

Edge cases come down to the overwrite promise. extractSection writes length samples per channel from start, which is exactly the result size. In concatenate, both copies together must cover na + nb per channel. createMultichannelSignal fills every channel from channel 0. The ramp generator writes channel 0 with prim::tone and copies it to the others. If any of these loops ever skipped a sample, stale pool data would leak out, so the test has to catch that. The subtraction operator takes its right side by value, which is unchanged. Only float signals use the pool; for Signal64 the flag is simply ignored and make_shared still yields a new buffer. Whether that buffer starts zeroed is a separate matter I should check.

While I am in take, I also want to replace the modulo in the round-robin search with a wrapping index that starts at next when next is below the block count and at 0 otherwise. That removes a division per probe and copes with a stale next.

The test should prepare a pool, fill every block with quiet NaN and release them, then run each operation under a scope. It compares the result against the same operation run with no scope, checking the shape and every sample per channel. A single NaN left in the output would fail the comparison, so this pins down full overwrite for every converted site. It should also check that plain construction and the value-filled constructor still come back cleared or filled.